With remembered walks on, a record searched in chunks can report repeats whose imperfect events are wrong. Each chunk remembers its walks on its own, but later code that marks a repeat or writes out its events looks them up in the record-wide walks. Those walks belong to another search, and the chunk's own are gone once the chunked pass ends. A repeat found in a chunk must keep its events readable until the report, and give the same alignment and marks as the plain reference search with remembered walks off.

Here `cover_repeat` takes a `walk_memos` and, for each `walk_path` in `sat.paths`, picks `memos.forward` or `memos.backward` to walk the events it frees. `pass_marks` carries a `memos` reference just to hand it on, and `deferred_marks` is built with one too. In the sequential searches that is always the controller's `memos`, which is right there. But `chunked_imperfect_pass` gives each worker its own `walk_memos`. Its repeats store node indices into that worker's forests, and the report's `write_out_events` then resolves them against the controller's forests. Those indices mean nothing there. Also, the worker's memos die with `chunk_team`.

Threading the right `walk_memos` through every call is what the code's parameters suggest, but it can't work at report time. The list being written out mixes repeats from several chunks and possibly the sequential store, so no single `memos` argument fits them all. I'll let each `walk_path` point at the `walk_memos` it lies in and add `forest_of(w)` to pick the forest. Then `cover_repeat`, `imperfect_reach`, `deferred_marks` and a now-static `walk_memos::write_out_events` all drop their memos argument. In this file that means dropping the parameter from `cover_repeat`, the memos field from the `pass_marks` initialisers, and the argument to the `deferred_marks` constructor. For the walks to outlive the team, each worker holds its memos through a `unique_ptr`, so the address a path records stays stable. `~chunk_team` hands the non-empty ones to a new `chunk_memos` vector on the controller. Wherever a `walk_path` is built, probably in the extender, it now has to set `memos`, and that still needs a look. One subtle spot is `deferred_marks::frees`. It bound `t` to the forward forest once, before the loop, so it must now rebind per path, including for the `first_reaching` jump.

A test should run a record in several chunks with remembered walks on, on data that yields imperfect repeats. It should compare the reported alignments, and the regions left free by marking, against a run with `remember_walks` off. It should also cover a chunk whose memos stay empty, and a repeat with both forward and backward paths.